Each of our benchmark programs carries its own private copy of the same headless ImGui setup: create a context, turn off the ini file, set a 1380×900 display and a 60 Hz frame time, build the default font atlas and give it a dummy texture id. The copies have already drifted. The results benchmark also enables keyboard navigation and vertex-offset rendering, and the others do not. The same duplication exists in the UI code, where a helper that narrows a card's content region is copied into two files. I want each of these defined once and shared, so fixes and settings stay consistent.

Right now the markdown viewer benchmark defines an anonymous-namespace `Headless` struct. Its constructor calls `ImGui::CreateContext`, clears `IniFilename`, sets `DisplaySize` to 1380×900 and `DeltaTime` to 1/60, adds the default font, builds the RGBA32 atlas and sets the texture id to 1. The destructor destroys the context. Every benchmark there (`BM_FirstFrameOf1MBNote`, the idle, scroll, jump and edit frames) opens with `Headless h;`. The text editor, grid/sidebar and results benchmarks each have a near-identical struct. The cause is plain copy-and-paste. The risk is the drift that has already started: the results copy adds `ImGuiConfigFlags_NavEnableKeyboard` and `ImGuiBackendFlags_RendererHasVtxOffset`, with a comment that the latter matches the OpenGL back end's splitting of large draw lists.

I'll put one RAII type in a shared support header and have every benchmark include it and construct that instead of its local struct. I'm naming it `HeadlessContext` rather than keeping `Headless`, so it can't be confused with any leftover local definition. For the two files whose `namespace {` opened directly above the struct, the include goes above the namespace and the namespace stays for their remaining helpers. I'm not making it a Google Benchmark fixture, because some benchmarks build their context inside the function body before other setup, and a plain object keeps that order unchanged.

The main decision is what the shared setup turns on. Keyboard navigation and vertex-offset rendering came only from the results benchmark. I need to decide whether the shared type includes them for everyone, which would bring the viewer, editor and grid benchmarks closer to the real OpenGL path, or whether it stays minimal and loses them for results. Either way, some numbers may shift, and that should be noted when comparing against earlier runs rather than taken as a regression. The ImGui calls and font setup should otherwise stay exactly as they are so timings remain comparable.

The UI side has the same problem. `ContentRight` is a class that narrows `ContentRegionRect.Max.x` and `WorkRect.Max.x` and restores them on destruction, and it is copied into the grid/cards code and the search results code. The copies already differ slightly: one zero-initialises `content_` and `work_`, the other doesn't. I'll declare it once in `ui/widgets.hpp`, keep it non-copyable, move the constructor and destructor into widgets.cpp, and have both files include the header. For testing, every benchmark should still build and run with one context created and destroyed per benchmark. A UI test should confirm that a wrapped card label still stops at the card's inner edge and that the window's content and work rects come back afterwards.